The CLI commands each report file-write failures in their own way. train, compare, make-patterns and generate all print "cannot write …: reason", but each builds the message by hand. run prints "could not write %s" with no reason at all. The wording should be the same everywhere, and run should also say why the write failed. That way users and scripts get one consistent message, and the fix lives in one place.

Today train has two separate spots that fprintf "vardeck-cli train: cannot write the image '%s': %s" and then return 1. The first is the early canWriteFileAtomically check, which uses errno. The second is after saving, which uses saveError. The other commands repeat the same pattern with their own names, and run drops the errno text entirely. I'll add a shared write_failure header with two helpers. cannotWrite takes the command, a description of what was being written, and the reason, then prints and returns 1. cannotWriteFile is the common case of a plain path plus errno.

train needs the general form, because its message says "the image '…'" and not just a path, and the reason can come from saveError instead of errno. The other callers read errno, so they take the file form. In run, errno is read right after saveSettings fails, and that file now needs cerrno. I should probably check that saveSettings actually leaves a meaningful errno.

Tests should pin two things: the exact stderr text for each command, and exit status 1. For train, both the early failure and the after-save failure should be covered.